The GUI full-read test currently picks an ACS port in advance by probing for a free loopback port. It then hands that number to both the simulated gateway and the device profile. Between the probe and the run binding the port, something else can take it, and the test fails for no reason of its own. Please have this test, and the sibling end-to-end tests, let the run bind a system-chosen port and tell the simulator where the ACS ended up. That should make the tests reliable when run in parallel or on busy machines.

Right now the test calls test::FreeLoopbackPort() once and builds two things from that number. One is the sim's acsUrl, the other is the profile's ACSPort. The OperationRun it creates later binds that same port. That leaves a gap: the port is found free, released, and only bound much later by the run, and any other process or parallel test can grab it in between. The root cause is that the test decides the port instead of the listener.

The runner side is gaining a way to accept port zero (OperationRunOptions::acceptPortZero). It also gains a callback on OperationEnvironment that reports the port actually bound, which is probably fired before the connection request goes out. So I set ACSPort to "0" and give the sim a placeholder URL with port 0. In the callback I call sim_->setAcsUrl with the real port, so the simulated CPE contacts the right place when it is poked. I would rather do this than keep probing, or retry on bind failure, because it removes the gap entirely.

The environment initializer gets an empty entry for the slot before the new callback, and I lay the fields out one per line so the order stays readable. The Loopback.h include is no longer needed here. The sibling GUI, hostile-LAN and end-to-end fixtures need the same treatment. In the hostile-LAN test, the LAN attacker also has to start inside the callback, since the port isn't known earlier. A test should confirm the full read still completes against a port the system chose.